The Android phone action enums (control actions, app actions, reboot modes) currently sit in a general value-list header alongside unrelated kinds. The confirmation dialogs need to name each app action in their questions, and that should not require depending on the whole value-list header. These phone action types should be owned by the Android side, and any module that needs them should be able to reach them on their own.

Right now AndroidControlAction, AppAction and RebootMode are declared next to IphoneReadKind, ExportFormat, LogKind and ServiceKind in the value-list header. The dialog code needs AppAction because I want an app_action_label function that maps each action to the wording its confirmation uses. The existing comment on confirm_android_app_action already refers to app_action_label. If the dialogs took AppAction from the value-list header, they would inherit everything else in it: json, target and record types. So I am moving the three enums into an "android/phone_actions.h" header. The value-list header includes it, which keeps existing users compiling, and the dialogs header includes it directly.

The enumerators must stay exactly as they are, because something probably parses or serialises them by name. I still need to check whether the value-list file has to-string or from-string tables for these enums that should move with them. app_action_label has to cover every AppAction case. details returns an empty string because it asks no question. A test should check each label, check that details gives an empty string, and check that the value lists still round-trip all three enums.